Every request the editor page posts (the app inventory, reading karabiner.json and its backups, and applying or restoring rules) is worked out on one serial queue, in arrival order. A slow apply, with its lint, backup and write, therefore holds up the page's read of the configuration or the inventory of applications and Shortcuts, and the editor feels stuck. Requests of different kinds should no longer wait behind each other, while requests of one kind keep their order. Closing the editor must stay quick, and must not wait once per kind of work.

Today the Coordinator holds one workQueue_. When Services carries none, it makes a SerialWorker of its own. Every Message answer runs there, one at a time, in the order the messages came. The Message comment promises that answers of one name keep the order of that name's requests. Because everything shares one serial queue, the coordinator actually gives a stronger order than that, across all names. The cost is that an apply or restore, which lints, backs up and writes, blocks the apps and config reads queued behind it. I don't want to give up the serial order of writes, and a single shared pool would lose it.

My plan is a small fixed set of queues named by kind: inventory, configuration, and changes. Each message gets a Queue field. Apply and restore both go on changes, so two writes never overlap and each one's lint, backup and write finish in sequence. Apps goes on inventory and config goes on configuration. queueCount sits beside the enum so I can keep a std::array<std::shared_ptr<WorkQueue>, queueCount> and index it by the enum value. I'd rather name the kinds than spawn a worker per message name: two names that write the same file must share a queue, and a pool per name would not express that. While filling the table, the two identical refusal lambdas for apply and restore can become one shared outcomeRefusal.

Tests and benchmarks inject a workQueue. When one is given, I point every slot of the array at it. That keeps their deterministic, fully ordered behaviour, and the comment on Services should say so. Only the SerialWorkers the coordinator makes itself go into ownWorkers_, a vector of shared_ptr<SerialWorker>. The header forward-declares SerialWorker so it doesn't need the worker's header. services.workQueue is still reset after copying, so queued work never keeps its own queue alive.

Shutdown is the edge that needs care. Today's destructor sets stopRequested, calls documentChanged, and drops the queue. The SerialWorker destructor then drops pending work and waits up to its shutdownLimit before detaching. With three workers destroyed one after another, the close could take three limits. So I'm splitting SerialWorker's teardown. A new stop() marks the worker as stopping, records a deadline of now plus shutdownLimit_, drops what waits (outside the lock), and returns at once. It is idempotent. The destructor calls stop() and then uses wait_until on the recorded deadline instead of wait_for. The Coordinator destructor stops every own worker first and only then releases them, so the waits overlap and the total stays near one limit. The destructor comment in the header should say that the bound is one shutdown limit for all the queues together.

Other text in the header moves with this. The collectInventory comment now says it runs on the inventory queue. The Message answer comment says it runs on its own queue, beside the other queues' work. The userContentControllerDidReceive comment now says the answer is worked out on the message's queue, and the ordering promise narrows to "not across names". In the source, the refusal comment changes to "their name's requests". Answer delivery still goes through the main queue and its ordered slices. I still need to check that deliverAnswers keeps per-name order now that work finishes out of order across queues, probably by slotting answers per message rather than globally.

For tests, I want one on SerialWorker: three workers each stuck in a long piece, stopped together and then destroyed, must finish within about one limit and not three. For the coordinator, a blocked changes piece must not hold up a config answer, two applies must still answer in request order, and an injected workQueue must still see every piece in arrival order.